When saving recovered files, the chosen target folder must bound where anything is written. Today a symbolic link or a mounted file system inside that folder is followed, so files, and their later removal, can end up elsewhere. Saves should stay strictly below the chosen folder, and refusals should be reported in plain words.

Today CreateTargetFile opens each candidate with O_NOFOLLOW and O_EXCL, but that protects only the last name. The folders leading to it are made by path with CreateFolderChain and then walked by path again, and Discard unlinks by path. A link sitting in one of those folders is followed. The job also carries only options.targetFolder, which is the chosen folder plus the folders above the entry, so the engines cannot tell where the user's choice ends. Checking the resolved path before opening would still leave a gap before the open, so I would rather walk the chain from held-open folder descriptors. That work belongs in a new save/target_folders.h object. The run owns it so chains are reused across files, each TargetFile keeps its folder and name so Discard can use unlinkat, and the job records the chosen root in targetRoot, set in PrepareSaveJob.

The edge cases are these. An empty targetRoot falls back to options.targetFolder, and if both are empty the file's own folder counts as the chosen one and plain CreateTargetFile is used. FolderOf should return an empty string instead of "." for a bare name. ELOOP and EXDEV from the walk need readable notes saying that links are not followed and mount points are not entered. A test should place a link where a subfolder would be made and check that nothing appears at the link's target. It should also check that the kTargetNotCreated note reads as the link message, that a mount point gives the EXDEV text, and that Discard removes the file from its held folder.